Plugins that read the renderer's Object ID and Surface ID buffers get back bare integers. The C++ service wrappers give no way to turn those integers into object or surface names. They also give no way to learn where the render camera sits and which way it faces, or where any item sits in the world and which item holds it. Exporters and compositing tools need those names and placements to label mattes and to line up passes with the scene. I want the wrappers to cover this. Where the host lacks a service or function, they should report "nothing" rather than fail.

Today this header wraps "LW Scene Info", "LW Camera Info", "LW Item Info" and "LW Time Info", among others. ItemInfo only offers a name lookup, and the scene-level wrapper only answers renderCameraOptics. The C header now declares an "LW Object Info" global (byBufferId, bufferId) and a "Surface Functions" global (first, next, name, byBufferId, bufferId). It adds parent and a param function with world position and right/up/forward axes to LWItemInfo, and adds zoomFactor, filmSize and eyeSeparation to LWCameraInfo. Nothing in C++ reaches any of these yet.

I'll register both new globals with HOSTKIT_SERVICE_NAME and give each a thin GlobalBase subclass. ObjectInfo gets byBufferId plus a name(int) that goes through ItemInfo for the name. SurfaceFuncs gets a name(int) that resolves the surface and names it. ItemInfo gains parent and placement(item, time). The placement reads the four LWIP_W_ vectors into an ItemPlacement. It reads world values, not the parent-relative LWIP_POSITION/ROTATION, so callers don't have to walk the hierarchy themselves. On the scene side I add renderCameraPlacement, and renderCameraFacts to fetch optics and placement together while holding each service once. CameraPlacement, ItemPlacement and RenderCameraFacts still have to be defined, and the .cpp needs the implementations. The test host also needs thunks for the new table entries.

Edge cases follow the existing style. A null item, a missing service or a null function pointer yields nullptr or nullopt, never a call. An id of 0, or one no object or surface has, returns nullopt because byBufferId returns null. A name function returning null also gives nullopt. Tests should pin these down. Object and surface ids should round-trip to the right names, and unknown ids should give nullopt. Parent should return null at the top of the hierarchy. A child's placement should come out in world terms through its parent. Every accessor should degrade cleanly when the service or an entry is missing.